When a conversion fails (read error in the input, I/O error, file size limit, or the process being killed), it leaves a damaged list at OUTPUT. Today that is an empty list, or a partial one holding the records written before a mid-file read error. When OUTPUT already holds a list, it is gone before the new one is complete. The old list should stay byte for byte until the new list is fully committed. A conversion that fails should leave no new list at all. A later conversion should clear away whatever a killed one left behind.

The fault-injection tests for the conversion encode the current behaviour. After a read error before the first record or a file size limit, `ListLeftBehind()` is expected to be 0, meaning an empty list that this process can reopen. After a read error in mid-file, the list keeps exactly `line - 3` records, the same as `GetSummary().recordsWritten`. The kill test removes OUTPUT before each run and polls the size of OUTPUT itself. It expects the rollback to leave an empty list, or the full 10,000 records if the child finishes first. All of that describes a list written in place under its final name.

That in-place writing is the cause. The record library opens the final file, so a rollback can restore only an empty database. Replacing an existing list probably means removing it first, which the ferrox tests suggest was `DB3_MODE_REMOVE`, so any failure after that point loses the old list. The fix belongs in the library: a replace mark (`DB3_MODE_REPLACE`), then a create that writes to a hidden `.run12.sdb.new-…` file beside the list. The close renames that file over the name, and `DB3Abandon` drops it. I build beside OUTPUT rather than in a temp folder so that the rename stays in one directory and cannot turn into a copy. The CLI has to pass `m_bReplaceExisting` from `--overwrite`. It should also check the path the library will really write, through `CSampListFile::LibraryPath`, and print any warnings the conversion collects. Its comment about kept records becomes wrong and needs rewording.

In this test file the expectations turn around. Every failure case now expects `ListLeftBehind()` to return -1, which I take to mean no list exists. That includes the file size limit and the read error before the first record. For the mid-file read error, `recordsWritten` still equals `line - 3`, but the list is given up all the same. The existing check that another process can then write the list stays in place.

One case in the I/O error table needs a look. The "sync of the list" fault is aimed at the second fsync of the database file. With the list built under a separate name, the sequence of database syncs changes, probably because one of the earlier ones goes away. The fault has to move to the first sync, or the case may no longer fail the conversion. I should confirm that the first sync really is the commit path and not something incidental.

The kill test gets the most rework. It first writes a list at OUTPUT with the input used elsewhere in this fixture and reads its bytes with `ScratchDir::Read`. It then watches the size of the building file through a small `BuildingSize` helper, which skips the `-journal` file and returns -1 while there is no building file. Because -1 is below every threshold, the 0-byte kill point waits until the building file exists. After each kill, OUTPUT must equal the old bytes exactly. If the child finishes before the kill, the loop stops, because the new list is already in place. At least three kills must still land.

The final step matters for cleanup. One more full conversion must succeed despite the `.new-` leftovers and leave exactly `kBigLines * kBigFractions` records. That shows stale building files neither block a later conversion nor get mistaken for the list. The ferrox crash tests check the same thing at the library level, where a later create leaves only `other.sdb` in the folder.